The notification area's icon is carried in the program twice: once as the file icon in the program's resources, and again as a complete .ico compiled into the core as a byte array. The tray should use the icon the program's resources already hold, with its image still chosen for the size the system asks for at its DPI. The simulated Windows used by the tests has to hand the tray icon over in the same form Windows does, and its record of made icons should show which image each one was made from.

Today the core takes the tray icon from an embedded array and passes it as a plain .ico span. The core now asks the frontend through `trayIcon()`, which returns an `IconImages`: a group directory plus a lookup from image identifier to bytes. That is what Windows keeps in RT_GROUP_ICON and RT_ICON. So the simulated frontend needs its own `trayIcon()`. At present its `createIcon` ignores the image bytes and records only width and height.

I will keep the sim's source as a real .ico file. That is `test::kTrayIconFile` unless a test fills `trayIco` first, and I load it lazily only when `trayIco` is empty. I could hand the .ico over unchanged, but then the core's group path would never run in tests. Instead I convert the file the way the resource compiler does. I keep the 6-byte header. Each 16-byte entry becomes a 14-byte one: its first 12 bytes, then a 2-byte identifier numbered 1, 2, … in file order. Each image's bytes are stored separately. The lookup returns an empty span for id 0 or any id past the end. The directory and images live in members (`trayGroup_`, `trayImages_`) because the returned lookup captures `this` and must read stable storage.

Bad input should degrade, not crash. A file shorter than 6 bytes gives a count of 0, and I copy at most what exists of the header. The loop stops when the declared count runs past the entries actually present. An entry whose offset or size points outside the file yields an empty image, which the core will treat as missing. The little-endian reader returns 0 for bytes beyond the end. I check the size against `trayIco.size() - offset` only after checking the offset, so the subtraction cannot wrap.

In `createIcon` I also record `imageWidth`. For a bitmap image it is read from the header width at bytes 4–7, and it is 0 if the image is null or shorter than 8 bytes. Tests can then show that at a 24-pixel size the icon came from an image at least that wide, not a stretched 16. The header declaration gains the field, the override and the members. Tests should cover choosing an image through a group with explicit identifiers, and the Win32 group holding five images.